The leading-zero stripping on the numeric suffix in `uniqueStringWithString` is hard to read, so it is hard to confirm it is correct. It should plainly produce the suffix's digits without leading zeros, or "0" when the name has no digits or only zeros, and behave exactly as it does now.

`uniqueStringWithString` finds the trailing digits of the name, never counting the first character. It then builds `counter` in one loop. That loop appends a character only if `counter` is already non-empty or the character is not '0', and it falls back to "0" when nothing was appended. This does strip leading zeros, but the condition mixes "skip leading zeros" with "copy the rest", which makes it easy to misread. It also makes the all-zeros and no-digits cases depend on a separate fix-up line afterwards.

I will first copy the digits as they are. Then I take `find_first_not_of('0')` and use the substring from there, or "0" when it returns npos. That npos case covers both an empty suffix and a suffix of only zeros, so no fix-up is needed. A short comment states the intent. `base` and the candidate loop do not change. Tests should check that "name007" gives counter "7", "name000" gives "0", "name" gives "0", and "name120" keeps "120".